The image side's "Output Rows" count shows the original pixel count, width times height. It ignores the reduction that "Image to Spreadsheet" applies, including the Excel 2002 option. The window should announce the exact number of rows a conversion will write, with no off-by-one from rounding.

Today updateInfo multiplies image.height() by image.width() and shows that number. The conversion itself runs reducedImage, which calls scaledToWidth(plan.width, Qt::FastTransformation) whenever the plan reduces. The announced count is therefore wrong for any reduced image. I want to compute the reduced size without scaling anything, because scaling a large photo just to show a label would be wasteful. The height has to be derived the same way the toolkit derives it. That means scaling by plan.width / width in double precision and rounding with qRound rather than truncating, since truncating loses a row whenever the height falls just above a half.

Edge cases matter here. An unreduced plan returns the size unchanged. A non-positive width or side returns 0 x 0. So does a height that rounds to zero, as with a very wide one-pixel strip, which matches reducedImage giving a null image. The window then needs a helper that recomputes this when the shrink box changes. A data-driven test should compare the result with the real reducedImage size across awkward shapes.